When another program, such as an admin's sqlite3 shell, holds a statistics database locked, the tests cannot show how the app behaves. That covers waiting for the database, a Stop button for the wait, closing the window mid-wait, a failed Re-run, and a click on a locked database in the database tab. We need a reliable way for tests to simulate such an outside lock that is held and later let go. Then these waits can be checked without hanging the suite.

The shared test fixture file has JobSetup and JobFixture, but nothing can hold a database locked from elsewhere while the code under test runs. An exclusive lock taken on the test's own thread would not work. The code under test runs on that same thread and yields through host.onYield, so nothing would release the lock while the job is still waiting. I'll add a small RAII class. It opens its own Db connection on a separate thread, runs BEGIN EXCLUSIVE, and signals through a promise that the lock is taken; the constructor blocks until then. It then waits on a condition variable until either `hold` elapses or Release is called, and commits. The destructor calls Release and joins, so a failing test never leaves a thread or a lock behind. The `hold` bound is a backstop: if a test forgets to release, the suite still moves on.

Release has to be callable from inside an onYield callback, for example after 20 yields, and again at scope end. Setting the flag under the mutex, with the wait predicate, makes repeated calls harmless and avoids a missed wakeup. The promise is captured by reference. That is fine only because the constructor waits on the future before the promise goes out of scope. The class should not be copyable. Tests that use it check a few things: the wait notice appears on the console, the database stays unchanged, and the window is locked throughout the wait, then restored afterward.